The MIF sector command can only colour sectors with one fixed pen and brush colour. Users want to colour each sector by the value of a chosen column, with an optional modulus (`--colour-by`, `--mod`). This brings it in line with the other layer commands and the sector window.

MifSector parses a fixed set of options into MifSectorParams. These cover the sheet, the name, position and azimuth columns, pen and brush settings, radius and beamwidth, and the per-row beamwidth and radius columns. It has no way to ask for colouring by category. The KML sector, KML drive-test and MIF drive-test commands are all gaining `--colour-by` and `--mod`, read through CategoryOptionOf. The MIF sector window (map) is also gaining the ColourBy extra. Without this, the command line would lag behind its own window.

I'll accept `--colour-by` and `--mod` in the Parse list and set p.colourBy from CategoryOptionOf(a), just as KmlSector does. That keeps how the flags are read in one place instead of parsing the column and modulus here. `--grid` and `--stat` stay out because a sector layer has no binned grid; only the drive-test commands take them. Left unset, the option should leave the layer exactly as before. A test should show that a run without `--colour-by` gives unchanged output, and that `--colour-by` with and without `--mod` reaches the params.